The end-of-run analysis report comes out wrong when the app runs under a desktop language that uses a decimal comma, such as Brazilian Portuguese. Durations should always read with a decimal point, as in "1.5 min", and the photo rate always with a decimal comma, as in "5,9 fotos/s". Under such a locale the durations instead pick up a comma. The report should read the same whatever the process locale. A rate in the thousands should keep its digits together, with no grouping separator.

Right now `LibraryModel::reportText` formats its numbers with `std::snprintf` using "%.0f" and "%.1f". The comment says this is C formatting without a locale, but it is not. `snprintf` follows the process's `LC_NUMERIC`, and Qt probably sets that from the desktop's language. Under pt_BR the durations come out as "1,5 min" when they should read "1.5 min". The rate happens to look right only because the code swaps '.' for ',' afterwards, and that swap does nothing when the comma is already there. The same hand-built formatting is written out again for the stage-one sentence.

I will stop relying on the process locale and pass explicit locales instead. `QLocale::c()` gives the point for durations. A `QLocale(Portuguese, Brazil)` gives the comma for the rate. Calling `setlocale` back to "C" around the call would change global state that other threads may read, so I rule it out. Swapping characters in both directions is fragile. The pt_BR locale groups thousands by default, which would turn 1666.7 into "1.666,7". I set `OmitGroupSeparator` so the text keeps the ungrouped form that "%.1f" always produced. The duration rule goes into one small lambda used for both the total and stage one. It keeps the same limit: below 90 seconds it shows whole seconds, otherwise minutes to one decimal. So 89.6 still rounds to "90 s". The `<cstdio>` include can go and `<QLocale>` comes in.

The existing report test should run each case under both "C" and "pt_BR.UTF-8". It skips a locale that is not installed and restores the previous locale afterwards. I will also add a case whose rate runs into the thousands, such as 2000 photos in 1.2 s, to pin that no group separator appears.